The host reads the monitor library's globals by bare name and casts the untyped address to whatever it expects. Nothing checks that this matches how the monitor defines them. The host reads hnevnt as a float histogram, while the monitor keeps it in double precision. A missing global silently reads as 0. I want one declared contract of every symbol the host takes from a monitor, each with its exact type. The monitor's own build should reject a mismatch. Loading a library that lacks any of these symbols should fail and name every missing one.

The monitor's internal header declares its counters and objects itself. These are kivo_run, kivo_evnts, kivo_refresh, hnevnt, hchip, h2d_chip, gmpos_chip, h2d_chip_norm and com. NSTAVE is a local constant of 4. The host resolves these through a `global(name)` lookup that returns `void*`. `MonitorObjects::events` casts hnevnt to `TH1F* const*`, but the monitor keeps it as `TH1D*`. The header comment explains why: a float count stops growing at 2^24. Nothing on either side ties the two together, so the mismatch compiles and runs.

The contract now lives in the shared plugin header. It carries the entry points, the globals with their real types, the stave count and a struct of typed pointers for the host to fill. For the compiler to check the monitor against it, the monitor's sources have to include that header. So this header includes it, and the duplicate extern declarations leave this header. I could keep both, since identical redeclarations are legal and a conflicting one would already fail to compile. But two places would then claim to define the contract, and they could drift apart. I'd rather leave comments pointing to where each symbol is now declared. The locally owned objects stay here, such as hwarn, herr and the per-stave histograms.

NSTAVE has to become kMonitorStaves rather than a second literal 4. The array globals are declared with the contract's bound, and `decltype(&::h2d_chip)` includes that bound. A monitor definition with a different NSTAVE would therefore no longer match the declaration. The rest of the monitor still uses NSTAVE and is probably unaffected. The monitor's build must be able to find "eventio/monitor_plugin.h", which still needs a check.

Elsewhere, the host loader resolves every symbol and reports all missing ones in one line. MonitorObjects reads through the typed struct and drops its own stave constant. The test stub now has to define every contract symbol. A test should load a partial library and pin down the exact error line listing each absent symbol in contract order. It should also confirm that nothing reaches standard output.